When the server runs with --browse-url-root, so that it sits behind a proxy under a path prefix, the library pages still hand out bare paths. The start page's archive links, its search form action and the "path" field in the library JSON all begin with "/" directly. The search JSON's "url" fields do the same. Anyone following these links leaves the prefix and lands outside the served site. Every link and path the library produces should carry the configured root, and nothing should change when no root is set.

Today StartPageHtml builds each archive link as "/" + Segment + "/" and points the search box at "/.pelorine/search". LibraryJson writes "path" as "/" followed by the escaped segment and "/". None of these functions know the URL root. The routing can strip the prefix on the way in, but the pages it returns still link to root-relative paths. SearchResultsHtml already takes a root argument. The JSON variant and the library-wide search body do not, so the same gap exists there.

I am passing a std::string_view root into StartPageHtml and LibraryJson and putting it in front of every path they emit. The header declarations get a default of {}. That leaves every existing caller and every test that builds these pages with the old output, because an empty root reproduces the current strings. I could make the links relative instead, but the JSON "path" is meant to be an absolute path clients can use. Relative links would also behave differently depending on whether the start page is reached as the bare root or as index.html. Taking the root explicitly matches how SearchResultsHtml already works. The root is inserted before escaping, so it is JSON-escaped together with the segment in the JSON. In the HTML links it is concatenated raw, just as the segment already is. I expect the root to be stored without a trailing slash, since a trailing one would produce "//". That convention still needs a check where the option is parsed.

Elsewhere, ChooseSite needs the root so it can hand it through. ServedSites::Route has to pass options.UrlRoot to ChooseSite. SearchResultsJson and LibrarySearchBody also need the root. Tests should confirm that an empty root gives the current output exactly. With a root like "/docs", the archive hrefs, the search form action, the library JSON "path" and the search JSON "url" should all start with "/docs/".